The main monitor window's tray menu and tray icon mostly do nothing. "Restore window" works, but "Settings", "About", "Exit" and "Stay on top of other windows" have no effect. Clicking the tray icon shows nothing, and closing the window neither saves its position nor reliably ends the program. The settings dialog also cannot change how the main window looks. Each menu item should do what it says. A tray click should show a short summary of memory use. The settings dialog should be able to switch the text bevels and gauge borders, and closing the window should save its place and quit.

TForm1 currently wires only Restorewindow1 and the tray's MinimizeToTrayDone signal. Settings1, About1, Exit1 and Stayontopofotherwindows1 exist as actions but call nothing. Timer1Timer reads total and available memory inline, with one query per figure: total, available, then available and total again for FreeMemoryPercent. I want a tray-click balloon that shows the same three figures, so I'll move that read into a private ReadMemoryFigures returning a small MemoryFigures struct. It must keep the four queries in the same order so the timer behaves as before, and MemoryBalloonText builds on it. For the stay-on-top item, Qt flips the check mark before triggered fires, but the handler toggles from the mark the item had before the click. So I undo Qt's toggle first and let Stayontopofotherwindows1Click decide.

The settings dialog needs a way back to the main window. TForm2 will register itself in a TForm1::Form2 pointer when it is built and clear it in its destructor, only if the pointer still refers to that dialog. The settings binding and the dialog's check boxes need ShowBevels and ShowGaugeBorders on TForm1 to apply border state to both texts and both gauges. I also add a SystemInfo1 member, built with the window. A registered owner of the wrong type stops the window's creation, so it has to live alongside the other parts. It probably supplies the figures the About box needs.

Closing is the tricky part. This is a tool window, and its closing does not end the event loop by itself. So closeEvent runs FormClose, which saves the position, and then emits a new Closed signal that the program entry uses to quit. Error reports should be owned by the window, so SetErrorReportOwner(this) goes in before FormCreate. Tests should pin down the count and order of the memory queries, the stay-on-top mark after a click, Form2 registration and clearing, and that Closed fires only after the position has been saved.